With best-fit conversion for code page 949, the Hangul fillers U+115F and U+FFA0 come out as the default character "?". They should map to the code page's own filler, bytes A4 D4, as ICU's fallbacks give. The host conversion should follow that and stop forcing them to "?".

Today ToMultiByte has a special path for these units. When best fit is on, DeviceLacksFallback marks U+115F and U+FFA0 under code page 949, and the loop stops ICU just before each one. It then counts that unit as unconvertible and steps past it by hand. The premise was that the device has no fallback for the fillers. That premise is now judged wrong: ICU's fallback to A4 D4 is the intended result. So I remove the helper and the split loop. ucnv_setFallback is then fed the flag test directly. ucnv_fromUnicode runs to end, and a successful result returns 0 directly.

With WC_NO_BEST_FIT_CHARS set, fallbacks stay off and both fillers still give "?". U+200B, U+FEFF and the user-defined-area cases keep their expected values. The test's expectations for the two fillers change to A4 D4 under best fit and "?" without it, which pins down both modes.